When a book read fails partway, such as the account list, the accounts due this month or the tree rows, the windows quietly show empty or partial data. An empty schedule then reads as "nobody is due". The user should be told when what a window shows is incomplete, and why.

Today each caller wraps its read in WorkOnBook with a lambda, declares an out-parameter QString error, and often ignores it. frmSchedule discards the error, so a failed AccountsDueThisMonth looks like an empty month. fillAccountList calls AccountNumbers(error) and drops it too. The data functions are probably moving to returning Result<T>, so I want a small helper in this header: ReadFromBook<T>. It runs one read inside WorkOnBook and gives back an optional Result. None means the book could not be opened, and the user has already been told. I prefer this to making every caller capture a local optional, because the capture-and-emplace pattern would otherwise be repeated in every window.

I also need one standard message for a partial read. ShowIncompleteRead takes a "what" phrase and the BookFailure, and it states that the view is incomplete. That is why this header now includes result.h. Callers still have to choose what to do. The schedule should stop rather than show an empty list. The tree can still draw with empty rows. A test should check that a failed read produces the incomplete-read message and not a silently empty view, and that an open failure still closes the window.